When a damaged data file is repaired and the repair fails, the report only says "No new file was made." or "The new file … cannot be written." with no reason, so a user facing a full disk or a failing drive cannot tell what to fix. The lost-record count also undercounts: records hidden by a damaged cell, but still named by the table's indexes or counted by the table, are reported as neither kept nor lost. The repair should say in plain system terms why it gave up, keep the failure reasons apart so a caller can show them as errors, and count lost records honestly.

Today the copy of the example file goes through QFile::copy, which returns only a bool, so a failed copy gives just "cannot be written" with no cause. Inside the rebuild, a boolean `copied` folds together four different outcomes: BEGIN refused, a table write failing, no readable table at all, and a failed COMMIT or integrity check. All of them end in "No new file was made." When a write fails mid-table the line uses rebuilt.errorMessage(), which is SQLite's generic text. What I want is one string, `notMade`, set at the first point of failure with the reason, and carried into the final failed() message. Once it is set, the table loop breaks and the later steps are skipped.

For the reason itself, SQLite's connection message is weak. On SQLITE_IOERR the per-file errno is the useful part, and I can get it with SQLITE_FCNTL_LAST_ERRNO on the main file. If that gives nothing I try the journal, reached through SQLITE_FCNTL_JOURNAL_POINTER. SQLITE_FULL carries no errno, so I map it to ENOSPC's system text. Everything else falls back to sqlite3_errmsg. For the example copy I read the whole file and write it out myself, so that an open error and a short write or flush error each give a real reason. That reason comes from the shared write-failure helper, which the log writers in the repair tool and the archive import are also moving to.

The lost count is the second problem. Right now `lost` is a plain counter. Because of that I can't check whether a number I counted as lost was in fact kept, and I can't add ids that only the indexes name. I'm turning it into a set of record numbers. Where the old code subtracted the trailing misses, the set removes those ids, and a unique-key clash adds the row's `_id`, which means TableCopy must find the `_id` column. ready() then has to fail if that column is missing. After run(), countNotKept drops any id that turns out to be present in the new file, since a damaged number can clash with a kept one. It then reads `_id` from every key index with INDEXED BY. For partial indexes the query must repeat the WHERE clause, or SQLite won't use them, so I take it from the stored CREATE text. It also reads a NOT INDEXED count(*). The reported loss is the set size or the count minus kept, whichever is larger. An index that cannot be read whole contributes the ids it read before failing, and an unreadable count contributes nothing.

I considered trusting count(*) alone. That misses ids the indexes name when the table's cell count is itself wrong, and the set alone misses cells that neither the scan nor any index reaches. Taking the larger of the two is the conservative choice.

For the report, failures should also land in a separate `errors` list alongside `lines`. The command-line tool can then echo them to stderr with its prefix, and the header for the report struct needs that field. The failed() lambda and the in-use branch both fill `errors` and then append it to `lines`.

Tests should cover a few things. First, a repair against a full or read-only target must report the system's reason, not the generic sentence. Next, a damaged file where an index still names a hidden record must count that record as lost. A partial index must be read without error. An id that is both probed-missing and kept must not be counted twice. Finally, with zero readable tables the message must say so.